The function that builds the doctor report has grown into one long body. It holds the session's drive bookkeeping, a large lambda that questions a drive, and a sysfs loop that checks node permissions, holders, missing nodes and the command filter. This makes it hard to read, review or change one step without touching the others. I want it split into small, separately readable steps. The report must stay the same: the same checks in the same order, the same messages and hints, and the same drives listed.

Today BuildDoctorReport does everything in one place. It builds a node-to-index map of what the session opened and a node-to-reason map of skipped volumes, guarding both on session.Initialized(). It defines an `ask` lambda that selects a drive, reads its name and path, tries the diagnostic mode, then waits up to twelve 250 ms polls for the disc. It then walks the sysfs drives, running node-access, holder, missing-sg and root-only-filter checks. It adds an "open" check from the skipped map only when no earlier check failed. It matches the drive to a session index by its chosen node or by its block node, and falls back to the sysfs vendor and model for the name. Any session drives that sysfs never showed are asked afterwards, and drive 0 is reselected at the end. None of it is wrong. It is simply too much for one function, and the lambda hides a lot of capture.

I'll split it into helpers in an anonymous namespace. A small struct will gather the manager pointer (null when the drive layer is down), the count, the node map and the skipped map, and one function will fill it from the session. The lambda becomes a plain function that takes the manager explicitly and calls two pieces, one for the diagnostic mode and one for the disc. Each piece returns whether its check passed. The node checks become their own function, and one function will produce the report for a single sysfs drive. I'll go with plain functions instead of keeping lambdas, because they make each step's inputs explicit and they don't capture `manager` or `count` by reference.

One detail needs care. The per-sysfs-drive function can't mark the `asked` vector itself without taking it as a parameter. Instead it reports the matched index through an out pointer, with -1 for no match, and the caller marks the slot. That keeps the vector's bounds in one place, sized from the count. The ordering must also hold: the old code set `asked` before asking, but nothing reads it in between, so marking it after the report is built changes nothing.

For edge cases, the drive-questioning function must run both checks unconditionally and only then combine them into `scannable`. Chaining them with && would skip the disc check whenever the diagnostic mode is refused, and that would drop a line from the report. The "explained" test has to stay computed after the node checks and before the skipped-volume lookups. When the session is not initialized, the struct keeps a null manager and a zero count. Lookups then always miss, so the manager is never dereferenced, and the final reselect stays guarded by both conditions.

Nothing outside the function should need to change. The signature of BuildDoctorReport stays the same and the helpers are file-local. I'll check that the file still pulls in what it needs for `std::map`, `std::any_of` and the thread sleep. Those were used before too, so probably nothing new is required.

Tests should pin down that the report is byte-for-byte the same, using a fake sysfs and dev root. That includes a drive with only an sr node as non-root (filter check), a drive whose sg is listed in sysfs but missing under dev (node check), and a skipped volume whose "open" line appears only when no other check failed. They should also cover a simulated drive that sysfs doesn't list but that is still asked and reported, and a refused diagnostic mode that still yields a disc check.